Deployment agents such as software-distribution tools cannot tell whether the suite is gone after a run unless they read the log. They need a registry value their detection rules can read without running anything. It should say whether anything of the suite remains and give the run's exit status. A run still under way, or one ended from outside, must count as leaving something behind.

Today the verdict code maps a run's results to an exit status through ExitStatusOf and explains that status with ExitStatusMeaning, but nothing maps a status to what a detection rule should see. I want a small pure function in this file that takes an optional status and gives back a receipt: whether something remains, and the status itself. Only kExitCompleted, kExitRestartNeeded and kExitRestartStarted mean every component is gone, so those give remains 0. Every other status gives 1: components remain, retry, command not started, error box. No status at all, meaning a run under way, also gives 1 and leaves the exit status empty. The struct should default remains to 1, so a receipt written at the start is the pessimistic one.

Keeping this decision here, apart from the registry writing, lets a test check every status plus nullopt. The test should check both remains and the recorded status. The main entry point will call a win32 writer with the receipt and log success or failure through new RunLog lines. Those log lines and the writer are separate work.